Transcription results depend on what came before: the first request after the process starts is often misrecognised, and later results are skewed by earlier recordings. Each call to transcribe a recording should be judged on that recording alone, so results are consistent and the first turn is reliable.

Right now `transcribe` starts an utterance and feeds `ps_process_raw` in slices of 16000 samples, each with the full-utterance flag set to FALSE. Because the decoder never knows it holds the whole recording, it normalises features with a running cepstral-mean estimate. That estimate carries over between calls. A fresh process starts from its defaults, which probably explains the misread first turn, and each later request inherits drift from the one before. The comment says slicing keeps internal buffers small, but that benefit doesn't justify the accuracy cost.

I'll pass the whole span in one call with the full-utterance flag TRUE. Then the decoder computes batch CMN over this recording alone. The `kSlice` loop goes, along with its break-on-error. The return value is now ignored, just as the old loop only broke out on failure and still called `ps_end_utt`. Memory use grows with recording length, which seems acceptable for request-sized audio. A test should transcribe the same clip first in a fresh recognizer and again after an unrelated clip, and expect identical hypotheses both times.